On larger windows the item/value lists in the tests widgets still split their width two fifths to three fifths, so the labels' column grows far wider than the labels need while values get squeezed. At the hand-held size the current split is fine. Above it, the labels' column should be only as wide as its longest label, with the values column taking the rest, matching the patient form and medication dialog.

Today ColumnShares::Apply takes the list's width w and, in the kFifths split, gives column 0 (2w)/5 and column 1 (3w)/5. Otherwise it gives each column w/2. It subtracts m_firstLess and m_secondLess and clamps each column to kNarrowestColumn. That proportional split is only right for the hand-held screen. Now that the main window reports its size for pages and dialogs, the kFifths case should share the rule the patient form and add-meds dialog use. I'll route it through window_room::ItemValueWidths(*m_list, w, m_firstLess, m_secondLess), which returns the two widths as a QSize. That keeps the fifths at the hand-held size and sizes the label column to its longest label above it.

The half-and-half split has no label column, so it keeps w/2 minus the offsets. I fold those into the same QSize so both branches share the kNarrowestColumn clamp. The file needs the WindowRoom.h include. A test should pin down the unchanged fifths at the hand-held size and the label-fitted first column once the main window is larger. It should also check that the half split is unaffected and that narrow lists still clamp.